When the terminal running the command line closes (SIGHUP), the program is ended outright. Unlike Ctrl-C or SIGTERM, the programmer and its helpers are not stopped in an orderly way, nothing says what was left of the chip, and the JSON summary never records the interruption. A closed terminal should be treated like the other two signals: stop the programmer, report the chip's state (including in JSON), and exit with the shell's code 129. The help text should list it. Separately, when the chosen UART port is already held by another program, the command should say so plainly instead of trying to query the chip.

Right now the command line takes SIGINT and SIGTERM as requests rather than ends. The handler in the interrupt-signal code catches those two, the first one is stored in mSignal, AfterInterruption turns it into the shell's exit code (130 or 143), and the JSON summary writes "interrupted" with a signal name chosen by a two-way test: SIGTERM, otherwise SIGINT. SIGHUP is not caught, so its default action ends the process. A closed SSH session or terminal window therefore leaves a half-written chip with no report, and the programmer's helpers may be left running.

The fix belongs in the signal layer. I install a handler for SIGHUP next to the other two, keep its old action, and restore it in the destructor. The production run's handling already works on whatever number arrives, so the production run's rule of finishing the board on the first signal and aborting on the second applies to SIGHUP without more work. In this file the two-way name test in the JSON has to become three-way. If I left it alone, SIGHUP would fall through and be reported as "SIGINT", which would be wrong. I also update the comments on mSignal and AfterInterruption, and the exit-code section of CommandLineHelp, to list 129. I still need to check how the exit code is worked out from the signal. If it is 128 plus the number, 129 needs nothing more. A fixed table would need a new entry.

The UART path is a separate gap. Before QueryConnectedMcu runs over UART, I check whether mOptions.uart is already open elsewhere, using SerialPortInUse. If it returns a message, I report it through Problem and return cli_exit::kNoChip, the same result as not reaching a chip. The SWD path stays as it is. I would rather fail early with a clear reason than let the query time out and leave the user guessing why.

Tests should cover the new signal the same way as the existing ones. A download interrupted by SIGHUP with JSON should exit with 129, say the chip is partly written, and put "SIGHUP" in the summary. The JSON check can build the expected name from the signal number so that all three signals go through one comparison. A production run given a single SIGHUP should finish the board, end with 0 and record it as passed. The busy-port check would also do well with a test if a port can be held open in the test setup, but that still needs a look.